The menu state is passed around as a bare integer. Call sites and tests use magic numbers such as 151 or 64 where the menu states are meant, so a wrong number compiles without complaint. The state should be typed everywhere, so that only real menu states can be passed and the code reads by name.

In this screenshot/scene harness, the news ticker's draw takes a trailing int that stands for the menu state, and both calls pass 151. That literal means CreateGame, but nothing checks it. Elsewhere the engine keeps UiData::state as an atomic int32_t and compares it through stateValue(MenuState::...). NewsTicker::draw, presenceSite, splatterStateAllowed and runMainLoop all take ints as well. I'm moving the whole chain onto MenuState itself. The state becomes std::atomic<MenuState>, and writes go through a single Engine::setState, because the session dispatch thread changes the state too. Once that is done, passing 151 here no longer compiles, so this file has to pass MenuState::CreateGame in both the menu scene and the backdrop warm-up loop.

Keeping ints and adding named constants would leave the type hole open, so I'm not doing that. There is one edge case: presence text still prints unknown states by number, so that path needs an explicit cast. Tests should check the presence strings for each state, including Start and Quit. They should also check that splatter marks are allowed only in Hosting and Joined.